The search asks the evaluator for one circle at a time, so an evaluator cannot share work across the radii of one centre. The Bishop evaluator could run two masses' iterations through one loop over the slices. The search should be able to hand over all of a centre's circles at once, with results that stay bit-for-bit the same.

Today the CircleEvaluator interface offers only evaluateCircle and buildSliceBreaks. Search::evaluateCentre loops over the radii, clears scratch, evaluates one circle and filters its masses into kept and dump. That fixes the granularity at one circle. Bishop's iteration is bound by division latency, and it could interleave the passes of two masses in one shared slice loop, but only if it sees more than one circle at a time.

I am adding a virtual evaluateRadii to the base class. It takes the centre and the whole list of radii and appends the masses in radius order, exactly as calling evaluateCircle for each radius would. Its default simply does that loop and returns 0, meaning the slices are not counted, so evaluators that gain nothing from batching need no change. A separate batch interface would be the other option, but that would split the search's call path, so a defaulted virtual is better. Fellenius overrides it to sum its per-circle slice counts. The counting wrappers then forward to it and record the returned count. The search calls it once per centre and filters all of scratch in one pass. A test should check that, for every evaluator, the output of evaluateRadii equals the output of evaluateCircle per radius, in order and bit for bit. It should cover an empty list of radii and an odd number of radii.